The test of a download polled to its end repeats checks that neighbouring tests probably already make: a quick complete fetch, a missing path that fails, and refusal of a non-HTTP scheme. The repetition makes the test longer than it needs to be and blurs its purpose. It should cover only what polling itself adds: slow answers, silent servers, timeouts, oversized bodies and cancellation. Its comment should say the same.

ADownloadPolledToItsEnd runs a table of cases against three servers: quick, slow and silent. Among them are a quick fetch of "/r" that ends in kDone, and a quick fetch of "/missing" that ends in kFailed. Neither of these is ever seen in part. After the cancellation block, the test also calls Start with an ftp URL and expects false and kFailed. None of that involves polling. Successful fetches and missing paths look like the job of FetchesAFileAndRefusesWhatIsNotOne, and scheme refusal looks like the job of TakesHttpAndHttpsUrlsOnly. Before I drop anything, I still need to check that those tests really cover these outcomes through the download path, so nothing is left untested.

I will remove those three checks and leave the slow, timed-out, silent and too-large cases as they are. The cancellation block stays too, ending with Cancel, State and Poll all reporting kCancelled. The quick server has to stay, because the kTooLarge case still uses it. The leading comment currently says "at once", so I'll reword it to describe slow or silent servers and oversized bodies. The remaining cases should still pin down the seen_in_part expectation: true for the slow server, whether it completes or times out, and false for the silent and too-large ones.